When a cell gets properties for some unrelated reason, such as a check box, a colour, or an alignment that is set and then set back, those properties currently copy the grid's font name, size and styles as they are at that moment. The cell then stops following the grid's font: change the grid's font afterwards and that one cell keeps the old look. Properties that hold nothing more than this copy also prevent the cell from counting as plain. The grid's font should not become a font of the cell's own. A font that is set on the cell on purpose should still stay the cell's, even when it matches the grid's font at the time it is set.

Right now StoredPropertiesFor fills a new TCellProperties with GetFont()'s name, height and style. ApplyCellDefaults and SetGraphicObjectEx copy FDefFont and the resolved font into the properties field by field. In every path the grid's font is frozen into the cell. Colours were already handled the right way: they start as clNone and resolve to the grid's colour when painted. The font needs the same treatment, with an empty name, a size of 0 and empty styles meaning "use the grid's".

In StoredPropertiesFor I can simply stop copying the font, so those fields stay unset. For the other two paths I'll pull the copying into a virtual TakeCellFont(TCellProperties&, const TFont&) on TBaseGrid. The base version only copies the three values through the setters. In the derived grid, an override blanks the name and the style whenever they equal the grid font's. A TFont can't have an empty name, which is why the blanking has to happen here. The height is different. GetCellDefaults in the derived grid sees the DPI-scaled height and can zero it when it equals the grid font's shown height. Fixed cells are a wrinkle: they show the fixed font, so any value that matches FFixedFont has to be mapped back to the grid's value first. The readers (GetFontNames, GetFontSizes, GetFonts) have to treat unset fields as falling back to the grid's font. HoldsOnlyDefaults should count an unset font as a default, while an explicitly set font still makes the cell its own.

Tests should check each of name, size and styles across several sources: a check box, a colour, an alignment that is set and then taken back, and a font set on purpose. Change the grid's font and confirm that the shown font follows it, except when the font was set on purpose. Also confirm that taking the row's colour off frees properties that hold only defaults.